The player cannot shift subtitles or sound against the picture, so files whose subtitles or audio are out of sync cannot be fixed. Users need to set a delay in milliseconds, later or earlier, for the subtitle tracks and for the audio, and read back the value in effect.

The media player interface today offers track selection for audio and subtitles but nothing for timing, and neither the mpv-backed player nor the test double has any notion of a delay. mpv already has sub-delay and audio-delay properties in seconds, so the mpv player only needs to convert from milliseconds, writing with three decimals through the existing setProperty. Reading back needs a small private helper, secondsProperty, because stringProperty would make me parse text. The helper reads the value as a double and rounds it to milliseconds. It returns 0 when there is no core handle or the read fails. That mirrors what the interface can promise when the engine cannot say.

The engine keeps these values from one file to the next. So I document in the interface that each open sets them again, and the callers that open files probably need a look for that. The fake player should record the setter calls and keep the values. Tests can then check that opening a file applies the stored delays, with negative values meaning earlier.